The malformed-packet test for the binary decoders passes every sample to all four decoders (data, delta, error, parameter) and checks only that an error is thrown. A sample can therefore "pass" because a decoder refuses it for an unrelated reason, such as the packet being of another kind, and the test never shows that the specific defect it names is caught. Each malformed sample should go only to the decoder for its kind, and the test should check the exact refusal message. That way a regression in any single check shows up instead of hiding behind an earlier failure.

Today `MalformedPacketsRaiseError` builds a table of name and bytes. It then runs `DecodeDataPacket`, `DecodeDeltaPacket`, `DecodeErrorPacket` and `DecodeParamPacket` over every entry with `EXPECT_THROW(..., Error)`. Most samples are written with `Header(1, ...)`, probably the data kind, while others use `Header(3, ...)`, `Header(4, ...)` or `DeltaWithRows`. Three of the four decoders probably throw at the kind check before they reach the interesting bytes. The fourth could also throw early, on something unrelated to the case's name. So the test passes even if, say, the int16 range check or the nesting limit were deleted.

I'll give each case a reference to its own decoder and an expected reason string, and compare the message. Local `Decoder` lambdas named `data`, `delta`, `error` and `params` wrap the four decode functions. The struct holds a `const Decoder&`, which is fine because those locals outlive the array. To turn a throwing call into a comparable string, I want a shared `Refusal` helper in a test utility header under `test::`. Writing a try/catch here would work, but the same need appears in the encoder round-trip test, the wire frame tests and the CBOR reader tests. All of them move from `EXPECT_THROW` to message checks too, so one helper avoids repeating it. It needs two forms: one that takes a decoder plus bytes, and one that takes a bare callable for the encoder cases. When nothing is thrown, it should return something that can never equal a real reason, so a silently accepted packet fails loudly.

Pinning exact messages exposes one case that was really two. "unknown code page" currently sends `WINDOWS-12;2`, which is rejected for its stray character rather than for being unknown. I'll rename that case to "code page name with a stray character", expecting "bad code page name". I'll add a genuine unknown-page case with `NO-SUCH-CODE-PAGE`, expecting "Unknown code page: NO-SUCH-CODE-PAGE", which matches what the encoder test expects for the same name. The iconv-tidying name also expects "bad code page name".

Other edge cases deserve a careful look at the decoder before I fix their text. "nested rows far beyond any stack" with depth 200000 must yield "nested tables too deep", not a crash, which now becomes an explicit claim. "slice rows of two widths" reports "row values: 2 where the fields ask for 1", the same wording the encoder uses for its row-width check. "timestamp of three items" and "delta row of three items" both fall to the generic "array of unexpected length". The error row with a too-deep path reuses "nested tables too deep". Both parameter scale cases, negative and above `kMaxParamScale`, share "parameter scale out of range". For each reason I need to confirm the decoder raises exactly that string for that sample. A passing test built on a guessed message would just be the old problem in new clothes.

Beyond this file, the other test suites adopt the helper in the same way. The header has to sit where both the packets tests and the transport and cbor tests can include it. The `Decoder` alias used to be a local `std::function` here, so I'll take it from `test::` instead.

What the test pins down after this is one decoder per case and one exact message per case. Every named malformation is then proven to be caught by the check it is named after, and no rejection is borrowed from an earlier failure.